The command line cannot sync with the CalDAV server. Only the app's window can do that today. Users want to start a sync from a script or terminal, or set up the sync account there. The exit status should tell a sync that failed apart from bad arguments or a missing account.

The CLI header lists the commands in TtasksCliKind as None, Help, Add, List, Done, Undone, Delete and Quick. TtasksCliCommand has no field that could carry a server address or a user name. There are three exit statuses: CliDone is 0, CliNotFound is 1, and CliUsage is 2, which covers bad arguments and refused writes. I am adding a Sync kind and two strings, Account and User. When Account is empty, the command runs a single sync. When it is set, the command sets up the account.

For the exit status of a failed sync I give CliFailed the value 1, the same as CliNotFound, rather than a new number. That keeps the meaning of 0, 1 and 2 the same. Everything that has to do with the user's setup, such as a missing account, stays at 2. The parser needs several checks. A sync takes no positional arguments. --user without --account is rejected. Each option may appear only once and needs a value that is not empty after trimming. The server address has to pass CheckServerAddress. The help text has to list sync and the new exit meanings. Tests should cover each of these parse failures, and also that "sync" alone parses with both fields empty.